The main window has no working playback. The start and stop buttons, the play hotspot, closing the station dropdown, the volume slider and the status timers are not connected to anything, so a user cannot start or stop a station or change its volume. The window needs these controls wired to real playback. On show, it should still preselect the saved station when that index is within range.

Right now TForm1 sets up the window, the now-playing display and the station pages. The playback controls (btn_basla, btn_dur, lbl_play, cb_radyosec, Slider_volume, Timer2/3/4) exist but nothing reacts to them. FormShow picks the saved station itself: it calls cb_radyosec->setCurrentIndex when count minus 1 is at least ayar1, and it maps a negative ayar1 to -1. I want a separate player transport to own that logic, as the pages already do with their own objects. The form then stays a thin layer: each handler, including pelmoses(volume) with a volume from 0 to 100, just forwards to the transport. FormShow passes ayar1 to the transport, which keeps the same bounds check. The transport gets the widgets, timers, directory, CurrentStation, slider accessors, the play/stop picture switch and FitTitleLabel as callbacks, so it never reaches into the form directly.

Teardown order matters. The status bridge writes into edt_1..3, lbl_kbit and Timer2. Shutting down the transport waits for worker threads that may still report through that bridge. Members are destroyed in reverse order of declaration, so I declare the bridge first, then the web view, then the transport. That way the transport is destroyed first and the bridge outlives it. The combo close-up needs a small helper object because QComboBox has no close-up signal.

Tests should cover three things. FormShow must leave the selection unchanged when ayar1 is at or above the item count. A negative ayar1 must clear the selection. Closing the form while playback is running must not report into a bridge that has already been destroyed.